The test that checks a JSON decode into a FIFO whose reader goes away defines its own table of SIGPIPE setups: default action, blocked, blocked with one pending for the thread, for the process or both, a handler installed, and ignored. It also defines the helpers that go with that table. Other tests that write into pipes need the same coverage against the caller's signal state, and copying the table into each would let the copies drift apart. The wanted outcome is one shared set of these cases and checks that any test can use, with this test keeping exactly the coverage and verdicts it has today.

Right now the JSON FIFO test file holds the helpers for its SIGPIPE checks at file scope. There is a `volatile std::sig_atomic_t handled` flag set by `CountSignal`, a `BlockSigpipe` helper that blocks SIGPIPE on the calling thread with `pthread_sigmask`, and `PendingSigpipes`, which calls `sigtimedwait` with a zero timeout in a loop. Each call takes one SIGPIPE pending for the thread or the process, so the loop drains them all and counts them. Inside the test, an anonymous struct array pairs a name, a `std::function` that sets the child's signal state, and the expected pending count. The child compares a `SigpipeState` snapshot from before and after, checks the drained count against the expected one, and checks that the handler never ran.

None of this can be reached from another test, and the harness is already shared through headers such as `SigpipeState.h`, `FullFifo.h` and `SlowReader.h`. The same question, whether the code under test leaves the caller's SIGPIPE disposition, mask and pending signals alone, probably applies to every place that writes to a pipe. So I want the case table and its two checks in a harness header under the `kvtest` namespace, next to `SigpipeState`. The loop then iterates over `kvtest::SigpipeCases()` with `SCOPED_TRACE(c.name)` as before.

Moving the handler raises one detail. The `handled` flag can no longer be a global that the test reads directly. I'll expose it through a query, `SigpipeHandlerRan()`, and keep the flag and `CountSignal` private to the harness. I'll name the drain `TakePendingSigpipes` rather than keep a name like "pending", because calling it consumes the signals. A caller needs to know it can only use it once per check. A case struct with `name`, `prepare` and `pending` fields keeps the test body almost unchanged: it reads `c.pending` and `c.name` as before, and the `prepare` field carries over from the table as it stands.

The seven cases must carry over exactly, including their expected counts: 0 for default, blocked, handler and ignored, 1 for a single thread-directed or process-directed signal, and 2 when both are pending. Thread-directed signals have to come from `pthread_kill(pthread_self(), ...)` and process-directed ones from `kill(getpid(), ...)`, so that the drain really exercises both pending sets. The handler case keeps `SA_RESTART` so that writes interrupted by it do not turn into spurious `EINTR` failures. Every `prepare` runs in a forked child, so the handler's flag starts clear in each child and never leaks between cases.

After the move, the file loses its local helpers and gains the new include. Includes that only the helpers used, such as the ones for `<functional>` or the signal headers, may become unused and need a look. The harness header itself needs the signal and pthread headers. The test must keep pinning down the same four things for every case: the decode is refused, the `SigpipeState` is unchanged, the handler never ran, and the pending count matches. Any other test that adopts the shared cases should apply the same four checks.